The purchase-receipt totals screen filters its rows loosely, and the results can be wrong. With "按供应商+商品" or "按商品", the supplier and goods boxes match any name that merely contains the typed text. Other groupings rely on a separately held code that can disagree with what the box shows. The supplier+goods grouping also groups by supplier name, so two suppliers with the same name run together. The filters should pick exactly the entries the boxes choose, by their codes. A name that matches no entry should show nothing, and an empty box should show everything. Suppliers should stay apart even when they share a name.

Today `Tcgshgl_total_w::filterFor` reads the trimmed text of ComboBox2 and ComboBox3. For the supplier+goods grouping it applies `contains` on gys_name and goods_name. For goods alone it applies `contains` on goods_name when the box is non-empty. If the box is empty it returns no filter. For supplier, goods category and warehouse it binds `codeValue(gysbm->text(), …)`, a code kept beside the box, which can be stale if the text was edited afterwards. The buyer case binds the box text to caigouyuan. So a partial name can pull in several suppliers or goods, and the code used may not belong to the name on screen. Separately, `bySupplierAndGoods` groups on gys_name and goods_bianma. The comment there says the point is to group by the two columns themselves, yet the supplier side uses the name, so same-named suppliers merge.

I'll route every coded box through its `ui::NameCode`, taking `filter(0).code` for the first box and `filter(1).code` for goods, and use the shared `Filter::chosen`. That helper adds nothing when the name is empty and otherwise restricts the key to `box->codes()` via `db::codesIn`. The other totals screens are moving to the same call, so this keeps them consistent and drops both the substring matching and the separate code label. gys_bianma keeps the numeric flag it had under `codeValue(…, true)`. goods_type_bm and ck_bianma stay non-numeric, as before. I'll switch the grouping key to gys_bianma. gys_name is already carried as a max over the group, and the scratch table's names are refreshed from the cards after filling, so the name shown is probably the current one.

The buyer has no code, so it keeps the exact-name comparison on caigouyuan, skipped when the name is empty. Several entries sharing a name should probably all be included through `codes()`. A name matching no entry should give an empty code list, and presumably `codesIn` turns that into a condition matching nothing. That is worth checking.

Tests should cover these cases:
- an empty box leaves the rows unfiltered in every grouping
- a partial supplier name no longer matches
- a name of no entry yields no rows
- two suppliers with one name stay separate rows under supplier+goods
- category and warehouse filters follow the chosen entry's code
- the buyer filter still matches by name